The serial-port pacing test has grown hard to read. Each of its four cases sits in its own block and repeats the same send-then-wait steps. The trickle case counts receive-handler calls, and the handler checks the buffer before taking input. Meanwhile, the pause timer is moving out of the adapter into the read-pacing logic. I want a shorter test that states each behaviour directly, in terms of what reaches the reader and when, and does not depend on how often the handler happens to run. The behaviours are: a trickle waits out the pause, while a quiet line, a flood and a flood's start do not.

The pacing test builds a `Reader` around a pseudo-terminal and a `SerialPortAdapter`. Its receive handler counts calls and appends `port.input()` only when `inBufferCount()` is above zero. Most steps are two statements: `line.send(...)` followed by `read(wanted, ms)`. The four cases each live in a scoped block. The trickle case sends "c" and "d" during a long pause, waits 100 ms after each, and then asserts `calls == 2`. After that, `collectReceived()` has to yield "abcd". The start-of-flood case declares its own 100-byte buffer, separate from the 3000-byte one the flood case uses.

The pause timer is leaving the adapter. `ReadPacing` now takes the pause length and a callback, starts its own single-shot timer from `pauseAfter`, and gains `stop()` and `restart()`. That refactor makes this a good moment to judge the test only by what reaches the reader. The call count checks the mechanism, not the outcome. The property I care about in the trickle case is that a byte sent during a pause is not read before the pause ends, and is read once the capture collects it. An `EXPECT_FALSE` on a 100 ms read of "c" says exactly that. With the counter gone, the handler can simply append `input()` every time. I still need to confirm that `input()` returns nothing when the buffer is empty, because the guard goes away. I also accept that the test no longer catches an extra wake-up that finds nothing; catching that is not this test's job.

I'll fold sending into the helper, as `read(bytes, wanted, ms)`: it sends `bytes`, then processes events until `got` equals `wanted` or the time runs out. That turns each step into one line and lets a trickle of "a" then "b" share a single assertion. Each case then becomes a few lines under a one-line comment, with no scoping blocks.

A few edge cases need care. The quiet case needs time to pass with nothing sent so that the pause can end empty. Calling `read({}, "", 100)` does this, because `got` is already "abc" and never equals "". That depends on sending an empty array being harmless, which I should check in the pseudo-terminal helper. The flood case still sends the data itself and sleeps 100 ms, so all 3000 bytes sit in the system's buffer for one read. Only then does it call `read({}, much)`. 3000 is above `kTrickleBytes` (2048). The start case takes `much.first(100)`, which is above `kBusyBytes` (64), so much is already waiting after "b" is handled. `meanwhile` is cleared with `std::exchange`, so it runs once.

Outside this test, the adapter has to drop its `QTimer` and the timer setup in its constructor. It then calls `pacing.restart()` when watching readiness and `pacing.stop()` on close. `paceAfter` no longer starts the timer itself. The header comment on the test shrinks to match: what comes during a pause waits until it ends or until the capture collects it, and a quiet line, a flood and a flood's start are read as soon as bytes come.

In the end the test should pin down four things. With a long pause, the first two reads arrive at once and a third byte does not arrive within 100 ms, yet it is collected. With a short pause, once a pause finds nothing, the next byte is read at once. After a buffered flood, small reads that follow are not paused. And a read after which much already waits is not paused either.